When SQLite fails because the database layer could not check whether a journal or super-journal is there, or could not remove one, the run only reports SQLite's bare I/O error. That message names no file and gives no reason. The user cannot tell which journal is involved or what the host said about it. The run should still fail in these cases. Its error message should instead name the affected file and give the host's reason, so the problem can be diagnosed and fixed.

Today the VFS registered in install() wraps only xOpen on top of the layer. Access and delete go straight to the layer's methods. The layer now returns SQLITE_IOERR_ACCESS when the host could not look at a path, and SQLITE_IOERR_DELETE when an unlink fails for a reason other than the name not being there (missing, under a file, or too long). SQLite turns both into a generic disk I/O error in sqlite3_errmsg. By the time runSql reports it, the path and the host errno are gone. The only place both are still at hand is the moment of the call.

I'll give the VFS its own xAccess and xDelete that forward to gLayer. When access fails, or delete fails with SQLITE_IOERR_DELETE, it saves a line made from shown(path) and hostError(get_errno()). I read errno right after the layer call, and the layer's unixDelete explicitly restores errno for its caller. I keep only the first failure of each kind, because it is the one that fails the statement. A failed commit's rollback then also fails to remove its journals, and those later failures would overwrite the real cause. A new layerFailure(db) picks the saved line by sqlite3_extended_errcode: ACCESS gives the look line, DELETE gives the removal line, and anything else gives an empty string. I key on the extended code rather than on "is anything saved", so an earlier unrelated saved line is not blamed for a different error.

runSql should prefer this line over gRefusal and the torn-lock text, and decrypt probably needs the same treatment. Tests should check that the layer's xDelete and xAccess return errors for host failures but OK for a missing name or a name too long, and xAccess OK for a name under a file. A test would be worth adding that the run's message names the journal when such a failure happens.